This program, which builds a plan window using throwaway settings, does not match the project's formatting rules. Its Qt includes are out of alphabetical order and one constructor call is wrapped in a different style. It should match the formatter's output so formatting noise stays out of reviews.

The program opens a `PlanMainWindow` on a `QTemporaryDir`, so the autosave and recent plans it touches are not the user's. The code is fine, but the layout breaks the style. `QMessageBox`, `QTemporaryDir` and `QTimer` come before `QGroupBox`, `QLineEdit` and the rest, so the Qt block is not sorted. The two-element brace list passed to `PlanMainWindow` is split across lines and aligned under its first element, just inside the opening brace. The formatter probably breaks after the parenthesis instead and keeps the list on one line.

I will re-sort the includes and reflow that call by hand. The set of headers stays the same, and `main` gets the same two paths, so behaviour does not change. The same pass touches several other files, and those may carry real changes of their own. The check for this file is that it still builds, and that running the formatter on it afterwards changes nothing.